Offline transcription with the default ("system") engine uses an English-only recognizer. Users who pick Russian or another language get an error telling them to switch engines. We want the default engine to recognize the same languages as the speech model, so the error no longer needs to explain that only English is supported. Also, a recording whose length cannot be read, such as a stream written through a pipe, should fail with a clear message. Today it does not fail that way.

Right now `Transcriber` falls back to `makePocketSphinxRecognizer` when no factory is passed in. That engine only has English models, which is why the `TranscriberError::unavailable` text sends Russian users to Whisper. The default engine is meant to be whisper.cpp-based, with PocketSphinx kept only as an English fallback. So I'll switch the default factory to `makeSystemRecognizer` from the Whisper recognizer header and drop the PocketSphinx include here. Once that's done, the long "only en-US" explanation is wrong, and `unavailable` should just say that recognition for this language is not available offline. Which locales count as supported is decided elsewhere, by the engine-language predicate set in `installEditJobs`.

Second issue: `transcribe` reads `info->duration` without checking `durationKnown`. For a file with no duration in its header, such as FLAC written to a non-seekable output, the duration is probably zero or garbage. Then no chunks get cut and the user silently gets an empty transcript. I'll return a `SpeechError` in the "qev.audio" domain with code 4 and a Russian message saying the length could not be determined. It goes right after the no-audio check and before chunking. The existing readSourceInfo failure path already uses "qev.audio" code 1, and I should check that codes 2 and 3 are used elsewhere so 4 doesn't collide.

For tests: write a streamed FLAC through a non-seekable AVIO context and confirm that `readSourceInfo` reports an unknown duration. Then check that `transcribe` returns a SpeechError with code 4, not an empty result. I also want to pin down the default factory and the shorter unavailable text.